The per-game local state (BepInEx status, installed mod, running flag, extra plugins, last run, build id) is gathered twice: once for the command-line report and once for the JSON state view. The two copies can drift apart. Both should come from one shared source.

Right now this file has a private read_game_facts(location) in its anonymous namespace. It fills a GameFacts from bepinex_status, installed_mod, is_game_running, scan_extra_plugins and read_last_run. local_state_json in the other file makes the same calls one by one and then builds JSON from the results. If a new fact gets added to one path, the other will probably miss it. I'll move the reader into a shared game_facts header and have local_state_json use it too. The shared version takes both the location and an explicit game_dir, because local_state_json receives game_dir separately from the location. Here I pass location->game_dir, which keeps the current behaviour. So the private copy goes away and the call site passes two arguments.

One thing to keep straight: build_id still comes from the location, and fully_installed stays read straight off the location in the JSON path, not from the facts. The old comment says the order of the looks doesn't matter because each one is independent, so putting them into one function changes nothing. A test should check that the JSON output and the CLI facts match for the same game folder, including a null build_id and no last run.